The palette window offers no way to move a palette-based image's colour table into or out of a standalone palette file. Users who keep palettes in GIMP .gpl, .pal, .hex or .act files have to rebuild them entry by entry. The palette window's context menu should offer save and load. Saving writes the current table to a file. Loading replaces table entries from a file and leaves every pixel's index untouched. A load is a single undoable step. A longer palette grows the table only as far as the image's bit depth allows. The palette browse dialogs should also list these file types.

Today the palette form's context menu holds only the toolbar toggle. The "Seleziona Palette" browse dialogs in the number-of-colours and create-from-palette dialogs filter only for .bmp plus all files. So a palette can come only from a bitmap. I plan to add SavePaletteClick and LoadPaletteClick on TPaletteForm, implemented in their own palette_file_commands.cpp. Both go into the context menu after a separator. They are enabled only when there is an image and it is not true colour, since a true-colour image has no table to exchange. The two browse filters gain a "Palette (*.gpl;*.pal;*.hex;*.act)" entry.

The main design choice is what loading means. It could remap pixels to the nearest new colour, but that is an editing operation, not a palette swap. Instead I overwrite table entries positionally and keep pixel indices exactly as they are. A shorter file changes only its leading entries and leaves the rest, so entry 2 stays blue after a two-colour load. A longer file extends the table but stops at 1 << BitCount(), because the depth cannot address more. The whole load has to be a single undo step, so one MIEditUndoClick restores the old colours.

Parsing needs to be tolerant. A GIMP file has a header, a Name line and comment lines, and colour rows with irregular whitespace, tabs and a trailing name. A .hex file is just one six-digit value per line. I expect ReadPaletteFile and the writer in formats/palette_file to handle the formats, with the form only asking for a file name through the file hook and applying the result. Errors from unreadable files probably surface through image/errors, and how that reaches the user needs a look.

The test should build a three-colour indexed picture and answer the file requests from a queue. It first saves to .hex and checks that ReadPaletteFile returns red, green and blue in order. Next it loads a two-colour .gpl with messy spacing and names. It checks that the pixel grid is unchanged, that entries 0 and 1 are updated, that entry 2 is untouched, and that undo brings back red. Finally it loads a 20-entry .hex and checks that the colour count equals 1 << BitCount(), the grid still matches, and entry 3 took the file's fourth value.